The benchmarks no longer build now that the session/workflow code has been reorganised. The workflow headers have moved to a new directory. The Session members are now camelCase and grouped: the dome points and their count sit together, results and counts sit together, and black and white points sit under sampling. The old snake-style types such as image_typ and point_typ have been renamed too. The colour-application and Radiance-decode benchmarks still use the old spellings. They need to compile and measure the same work as before against the new names.

The colour benchmark builds a Session with FormCreate. It fills s.Image with synthetic sky values, clears ImageMissing, sets WorkflowState to 1, computes start points at iteration 4, and times ButtonApplyColorClick. It keeps s.Points[1].lum alive and checks that PointCount is 642. The Radiance benchmark reads a flat HDR file into an image_typ. Every one of those names has moved. The header now lives under workflow/. Image, ImageMissing and WorkflowState become image, imageMissing and workflowState. The points and their count move into the dome group as s.dome.points and s.dome.pointCount. The image type is now Image.

This is a mechanical rename, so I only change spellings and touch nothing in the logic. I could add aliases in the headers to spare the call sites, but the other benchmarks and test fixtures are being moved to the new names, and aliases would keep two vocabularies alive. The setup, the loop body and the 642-point check stay exactly as they are, so timings can still be compared with earlier runs. The DoNotOptimize target must still be the same field, the lum of point 1, now reached through the dome group.

Other users have to move together with this. That includes the optimize benchmark, the fixtures that compare results (results.count, results.seeds, kResultCapacity) and the mouse readout code. I should probably grep for any leftover session/ includes or old member names in tools and tests. No new test is needed. It is enough that the benchmarks build and that the "points missing" and "read failed" skips do not fire.